Programs that log into an edit control can only replace its whole text. For a growing log that is slow, and it notifies the parent of a change every time. There should be a way to add text at the end of an edit. It should behave the same on Win32 and in the simulator: the control's text limit never cuts the text, and the parent never gets a change notification, whatever the edit's style. Tests also need a way to check how much work a program does. They should be able to see the bytes actually read from files, written to files, and handed to windows as text since the last reset.

Today SetText is the only way to change an edit's text. In the simulator it replaces info.text and then calls NotifyEditChange. A program that appends log lines therefore resends the whole text each time, and a single-line parent hears EN_CHANGE for every line. I am adding os::AppendText. On Win32 the natural route is EM_SETSEL to the end followed by EM_REPLACESEL. That message respects the edit's text limit and sends EN_CHANGE even from a multi-line edit. So I raise the limit when the appended text would pass it. I also keep a thread_local quietEdit that the Trampoline checks, so it can swallow that edit's EN_CHANGE. quietEdit is saved and restored around the call, so nested appends work. The function returns whether the length grew by the full amount. The simulator simply appends to the record's text and does not call NotifyEditChange.

For traffic, I add a Traffic struct on the machine, reachable through sim::Bytes(). Bytes() takes the lock, and the counts should start again from Reset. ReadFile adds the bytes actually delivered ("got"), not the count requested. WriteFile adds "put", which a full disk can make smaller than the request. SetText counts the whole new text, while AppendText counts only the appended string. That difference is the point: a test can show that appending hands over fewer bytes than resetting the text.

A few edge cases matter. A dead or unknown window returns false. A null text returns true and changes nothing. An empty string returns true and adds zero bytes. The tests should cover these cases. A read asking for 8 bytes from a 5-byte file counts 5, and a write of 2 counts 2. Appending to a plain edit and to an ES_MULTILINE edit leaves "seen" empty. The windowText total comes to 4 after the appends and to 9 after SetText of "whole". Appending to a destroyed pane fails.